The graphing setup has a "display channel select after plot" preference, stored as ShowSelectChansOnPlot, but opening a data file ignores it. The channel selection dialog never comes up on its own. When the preference is on, the dialog should open right after a file is first plotted, so users can pick channels straight away.

OpenAndPlot sets the time axes, clears the zoom, pan and cursor state, and calls replotCharts. It never checks Appearance.ShowSelectChansOnPlot. The only way to reach the channel dialog is EditChannels. That function guards on DatFile and busy(), builds a TSelectChansForm, runs Execute, then calls PlotKeepingTimeWindow if anything changed and fillReadings if the cursor is on. I don't want to call EditChannels from OpenAndPlot, because its guards and its cursor refresh belong to the user action. I'll move the dialog setup and Execute into a private helper that returns the changed flag. EditChannels keeps its guards and its follow-up steps. OpenAndPlot, after the replot, calls the helper only when the preference is set, and replots keeping the time window only if the user changed something.

In OpenAndPlot, CursorOn has just been set to false, so refreshing readings there isn't needed. The helper also needs a declaration in the header. For a test, I'll write the preference to the registry and open a graph. A timer should find SelectChansForm visible, close it, and the test then asserts that the dialog was shown.